Every simulated instrument family in the test simulator (sap flow meter, psychrometer, logger and gauge, heat-field sensor) carries its own copy of the same record plumbing. Each has a mutex, a stored record, record/setRecord/update accessors and the reply-override handling. The copies are near-identical and can drift apart. The families should share one implementation, keeping today's accessor behaviour and thread safety, so that adding or fixing a family touches a single place.

Today SimKlv holds its own mutable QMutex m_lock and SimKlvRecord m_record. It implements record(), setRecord() and update() by hand, and SimTzp, SimLogger and SimMrx do the same with their own record types. SimKlv's copies differ in one way: setRecord and update also reset m_restingChannels from the record's channels, because a lively instrument wanders from the values a test sets. Its answer() repeats a pattern also found in at least SimLogger: try the write, acknowledge it, otherwise try the read and reply with the lower-cased code, then apply replyOverrides. I'm moving all of this into a templated base, SimRecordPart<Record>, that owns the lock and record.

SimKlv needs a hook for its extra behaviour rather than an override of setRecord or update. So the base calls a virtual recordChanged() after a change while still holding the lock, and SimKlv resets m_restingChannels there. The constructor must pass the record to the base and still seed m_restingChannels itself. m_lock and m_record stay reachable by name, so answer() and liven() keep working. Tests should confirm three things: after setRecord or update, a lively instrument wanders from the new channel values; replyOverrides still replace payloads; and write and read replies keep their codes.